The test helper that launches the program always captures both standard output and standard error through its own pipes. It gives no way to hand one of these streams to a descriptor the test owns. Some tests need to read a stream live, for example to send a signal at the exact moment a start line appears on standard error. They also need to run several such hosts at once. The helper should let a test route either stream to a descriptor of its choosing, while capture stays the default.

Today Spawn makes an outPipe and an errPipe, and in the child it dup2s their write ends onto descriptors 1 and 2 without condition. Run then polls both read ends, starting with open set to 2. A test that wants to watch standard error itself has no hook for it. My plan is to give RunOptions a stdoutFd and a stderrFd, each -1 by default meaning captured. In the child, a non-negative descriptor goes through dup2 in place of the pipe's write end. I keep creating both pipes anyway rather than skipping them. That keeps the fork path the same, and the parent already closes the write ends. Afterwards the parent closes any read end that will never see data and sets it to -1 with std::exchange, so Spawned carries -1 for that stream.

Run must then count only the descriptors it really has: open becomes the number of non-negative fds, not 2. poll ignores negative fds, so the fds array can stay as it is. The caller stays the owner of its descriptor and closes its copy after spawning. If it opens the descriptor O_CLOEXEC, dup2 in the child still gives the program a copy that is not close-on-exec. Other readers of Spawned, such as Background's WaitForOutput, probably need a look in case they assume both fds are valid. A test should check that a redirected stream arrives on the caller's pipe. It should also check that the other stream is still captured and that Run ends without waiting on the missing stream.